The demo/driver program for the label-printing station does not match the project's formatting conventions. Its include list is out of alphabetical order, with QFile sitting before QEventLoop. Several statements run past the column limit the rest of the codebase now wraps at: the identificacao signature, the focus-wait condition in the identification dialog, and the write of the printer map. The file should be brought in line with the formatter, with no behaviour change at all, so that formatting checks pass and later real edits produce clean, reviewable changes.

The file currently drives the station through a labelled box and the F11 reversal dialog. Its behaviour is fine. The problem is that it was formatted under an older, wider line limit. Sibling files are being reflowed at the same time: the reversal tests, the plant helper's scalar accessor, the detail dialog header's aligned comments, and the label query SQL builders. All of them wrap at a narrower width. Here the over-long lines are the identificacao parameter list and the `qWaitForWindowActive || qWaitFor(...)` condition. Another is the `mapa.write` call that builds the `[printers]` LPT1 entry pointing at etiquetas.zpl. The QFile include also breaks the sorted include order.

I am letting the formatter's rules decide every break rather than hand-tuning, so a later run is a no-op. The `int& falhas` parameter moves to a continuation line aligned under the first parameter. The `||` condition splits after the operator, with the second clause indented under the first. The string concatenation breaks after the first `+`, so the encoded path and the closing quote stay together. The QFile include simply moves after QEventLoop. I am not touching anything else by hand, such as renaming or tightening the unchecked `mapa.open`, because that would mix behaviour into a formatting pass.

The edge case to watch is that the reflow must not alter tokens. The concatenated bytes of the ini line, the 5000 ms focus wait, and the 30000 ms label wait all have to stay identical. No new test is needed. The existing reversal tests and this program's own run should behave exactly as before, and the formatter's check mode should report the file clean.